The master view panel tracks which COM number, 1 to 6, its COM Ports tab shows, but it has no access to the serial channels behind COM1 to COM6. The rest of the panel therefore cannot reach a channel to read from it or send to it. The panel should own one channel object per port and let other code look up each one. A port that has not been set up yet should read as absent, and it should come into being once the link reports "Connected".

Today the controller holds only the generated UI and `m_currentCOMPort`, which starts at 1. It has nothing that stands for the six serial channels. I want the view to own one `KVVarnelCOMPortSocketManager` per port, so each channel lives exactly as long as the panel and is cleaned up with it. That points to `std::unique_ptr` members next to `m_ui`. In the header, a forward declaration of the class is enough, the same approach as `Ui::KVMasterViewController`. The .cpp then includes the serial header, so the complete type is known where the destructor is defined. I still need to check that the destructor is defined out of line in the .cpp and not defaulted in the header, or the unique_ptr will not compile against an incomplete type.

The code suggests an array indexed by `m_currentCOMPort`. I am choosing six named members with six const getters, `com1SocketManager()` through `com6SocketManager()`. The rest of the panel refers to ports by fixed number, and named getters make each call site obvious. Each getter returns a raw, non-owning pointer.

The edge case is timing. These pointers stay null until the first "Connected" status creates them, so every caller, including anything keyed on `currentCOMPort()`, has to handle nullptr. I also need to decide what happens on a reconnect: reuse the existing objects, or replace them. Replacing them would leave stale pointers in any caller that kept one. A test should pin down four things: all six getters return null before connection, all six are non-null after a "Connected" status, they stay stable across a repeated status, and each getter maps to its own port.